When a postcode is typed, or a locality is chosen with the picker, on the client sheet or the second client sheet, the locality name from the register is silently cut to fit the client's column. This happens for the main address and for the relative's address. A truncated place name gets saved with no warning. Instead, a name that is too long should be refused. The user should see the same "too long" message, naming the field, that they get when typing it. The address should stay unchanged, and the picker should also leave the postcode as it was.

Today both sheets pass field names to the shared ugyfelcim helpers. PostcodeToLocality looks up the postcode in cdsHelyseg. CopyLocality writes both postcode and locality. Each value goes through Fit, which does `text.left(size)` against the field's defined size. So a long register name like "Kaposszerdahely-Alsóhegyi dűlő vége" lands in HELYSEG truncated, and nobody is told. Typing the same name into the edit would be refused with a message. The two paths disagree.

The refusal and its message should come from the same place that handles typing, so the wording and the field label match exactly. That place is keyed on the edit control, not on the field name. I'll pass the locality DBEdit (ui->editHelyseg or ui->editHTHelyseg) instead of a field-name string, ask the platform's fit-or-tell check about the name, and write to locality->dataField(). Keeping the string and looking up the size myself would mean rebuilding the message and the label by hand. For the picker the choice is all or nothing. If the name doesn't fit, the postcode must not be written either, or the address would hold one place's postcode next to another place's name. The locality check therefore runs before any write. Fit goes away entirely. The postcode from the picker is written as it is, without cutting. The header declarations and both sheets' four handlers change to pass the widget.

Tests should cover both addresses with both triggers. In each case the stored locality and postcode must be unchanged. The error handler must receive exactly the TooLongText message for "Helység" at size 30, and nothing else may be shown. The existing birth-name/postcode test must also expect refusal instead of truncation.